The print session cannot take a whole card at once, only loose sides, so each front end has to work out which page is a card's front and attach the card's stripe itself, usually by counting pages against the side mode. That guess can drift from what the driver actually does. I want the session to accept a card as a front, an optional back and a stripe. It should send the stripe only before a real front and fill in a white back where one is needed. Front ends that feed sides one at a time should be able to ask the session whether the next side is a front.

At the moment `add_side`, `add_blank_side` and `begin_side` all run `start_side`, which sends every escape of the stripe it is given and then starts the page. The session has no idea whether that page is a front. The application's `start_page` keeps a `sides_per_card` worked out from `side_mode_of` and treats every odd page as a front. That duplicates a decision the driver already makes: in side modes 1 and 2 each page send flips `PDEV_BACK_SIDE` in the instance's `flJobState`. If the two counts ever disagree, a stripe goes out before a back. A second, related issue is in `device_facts`. It rebuilds the printer description with `build_description` and runs `instance_settings` again to get a devmode and form, instead of reading what the enabled instance actually holds.

The driver's state should be the authority. Through `pdev_from(device.instance())` I can read `dm`, `curForm`, `pPpdData` and `cbPpdData` directly. That makes `device_facts` depend only on the device session. It also removes the extra description build, the devmode hand-over and the `EngFreeMem` of properties. A small `front_next()` checks the back-side bit. `start_side` sends the card's stripe when it is true and an empty stripe otherwise, so callers pass the card's stripe every time and the session decides whether it applies. I could keep a side counter in the session and compare it against the side mode, but that is the same guess the app makes now, just moved somewhere else.

On top of this, `add_card` takes a front and an optional back, each with an optional image. It refuses to start when the next page is not a front. It refuses a back when the facts' side mode is 0, before sending anything of the card. After the front it checks `front_next()` again: in side mode 0 the driver has already moved on to the next card, so it returns. Otherwise it sends the given back, or a blank one named after the card number, and the back always goes with no stripe. The public `next_side_is_front` reports false once the job is done or the device is not enabled, so it never reads a missing instance.

The sink plumbing also gets simpler. `HostPrinter` now takes a write callable instead of a `SpoolSink`, so `SinkAdapter` is no longer needed. The job gets a `spool` member that records a failed write in `sink_failed` and fails every write after it, and `check` reads that flag. `describe_device` starts no document, so it passes a writer that always returns false and drops the discard `MemorySink`. The print-side `Sink` and `MemorySink` move into their own header, so `MemorySink::write` leaves this file. I also add a static assertion that the front ends' card size, `kPanelColumns` by `kPanelLines`, matches the driver's `PAGE_SHORT_SIDE` by `PAGE_LONG_SIDE`. That needs the new includes for card geometry and the page and pdev records. The lifecycle include goes away.

Callers need updating. The application should call `next_side_is_front` in place of its page arithmetic and stop keeping `sides_per_card`. The header documents the `Side` struct and the card rules. The other front ends probably have to move to `add_card` as well, which still needs a look.

Tests should cover these points:
- In side modes 1 and 2, stripe escapes appear only before fronts, even when a front end passes the stripe for every side.
- A card without a back gets a white back in modes 1 and 2, and no back in mode 0.
- A back in mode 0 throws an error naming that back and writes nothing.
- Calling `add_card` when a back is pending throws.
- The facts from `describe_device` and from a session match the devmode and form the driver built.
- A failing sink still surfaces as the sink's own failure message.